The word-wrap in ReorgStrList treats a blank at a cut as a single character. When a line has several blanks in a row, one piece can keep trailing blanks at its end, the next can start with leftover blanks, and a piece can consist of blanks only. The wrap should drop the whole run of blanks at each cut, including blanks at the start of a line. No piece should be blank-only. A line made only of blanks should still give one empty line.

Right now pieceEnd cuts at lastBlank, so the piece before the cut keeps every blank ahead of that last one. When a piece starts on a blank, the loop skips only that one blank (from = p + 1). After "a   b" wraps, the first piece ends in blanks and the next starts with the remaining ones. A run longer than the border can come out as a piece of blanks only. The final fallback only handles a line of a single blank. I'll move the cut back over the whole run in pieceEnd, going back only while blank - 1 > from so the piece never becomes empty. At a piece start, I'll advance from past every blank.

One edge case needs care. pieceEnd(p) measured from the first blank may end inside the run, so end can be less than from. So the re-cut test becomes end <= from, and p advances to max(end, from) so the loop neither goes backward nor repeats a piece. If every piece is skipped, the existing "no piece added" check already leaves one empty line, so that covers lines of blanks only.

The header comment needs updating, and so does the reference wrap in the test, formerWrap, so it models the run rule. Tests should cover several blanks at a cut and a leading run of blanks. They should also cover a run wider than the border, a blank-only line, and a check that no output piece begins or ends with a blank unless its line is blanks only.